When a now-playing text arrives as a command while the encoder port is closed, the program accepts it silently and the caller believes it will be broadcast. It never reaches the air. Commands should be refused with a clear reason when the port is closed and not being waited for.

Today NowPlaying refuses a text only when the text mode is static. Otherwise it logs the text and dispatches it by origin, whether or not the port is open. A command caller gets no refusal back and assumes the text will air. If the operator stopped the port, or the port was lost with reopening off, nothing will send it. I add a check for the Command origin only: when Port->Connected() and Port->Waiting() are both false, I log the refusal and return a translated Spanish message telling the user to press «Conectar». A port being waited for still takes the text, since it goes out once the port returns. Network lines are left alone because nobody on them reads a reply, and the text is kept for when the port opens.

The check goes after the static-mode refusal, so that reason still wins. Tests should cover four cases. A command with the port closed returns the new message and logs the refusal. A command while the port is waiting is accepted. A network-origin text with the port closed is not refused. A command with the port connected behaves as before.